The host's glibc heap tuning still makes some solves spend their time on page faults. When a work array bigger than one copy of the model is taken and freed over and over, as Clp's idiot crash does on each pass, the heap is trimmed and grown again every time. And when the entries' values array of one copy is larger than the mmap threshold, every copy maps it anew and faults it in page by page. Large models should reuse heap pages across copies, crash passes and refactorisations, while a small model's peak memory stays low.

Right now `prepareHeap` sets `M_MMAP_THRESHOLD` to `kMmapThreshold`, which is 18 MB, and calls `keepFreedRoom(kLeastRoomKept)`. Once the model is read, `fitHeapToModel` calls `keepFreedRoom(modelBytes)`. `keepFreedRoom` clamps the byte count between `kLeastRoomKept` and `roomCeiling()` and uses that one value for both `M_TOP_PAD` and `M_TRIM_THRESHOLD`. So the heap trims as soon as more than one copy's worth lies free at its top. The mmap threshold never changes after startup.

That single value causes two faults. First, a work array larger than one copy that is freed and taken again, such as the idiot crash's eleven numbers per column on each pass, pushes the free top past the trim threshold. glibc then gives the pages back, and the next pass faults them in again. Second, the copies' biggest arrays are the entries' values. On a model with a few million entries in few columns they come to 24 MB, above the 18 MB threshold. Each copy then gets a fresh mapping that faults in page by page, and the freed heap room is never used for it.

For the trim, I separate the pad from the trim threshold. `keepFreedRoom` gets a trim factor. The pad stays at the clamped room, and the trim threshold becomes the room times that factor, capped at `kMostRoomKept` so it still fits glibc's int. After the model is read I use a factor of 4, so the heap trims only once four copies lie free, and then back down to one. I choose this over simply raising the pad: a bigger pad would keep a small model's unused room resident from the start. With a factor of 4 it is memory that was really used that stays, and only up to a bounded amount. The price is a somewhat higher peak on some models; the ranged transportation LP of 1M goes about 4 % higher, and I say so in the comment. `prepareHeap` passes a factor of 1, which keeps the old behaviour while reading.

For the values, `fitHeapToModel` also takes the byte size of one values array, computed by a new `entryValuesBytes` as the entry count times `sizeof(double)`. It sets the mmap threshold to that size plus a 1 MB margin, clamped between the existing 18 MB and a new maximum of 32 MB. The lower bound keeps the presolve's large blocks on a model of many columns mapped, as now. The upper bound keeps a huge values array from pulling everything onto the heap. `prepareHeap` starts at the 32 MB maximum, so while the model is read its blocks come from the heap as they arrive. The reader's arrays, freed once the solver holds the model, then leave their pages to the copies.

There are a few edge cases. `valuesBytes` defaults to 0 in the header, and that clamps to 18 MB, so a caller that passes nothing gets today's threshold. Every value passed to `mallopt` stays at or below the 32 MB maximum or the `kMostRoomKept` cap, so none of the int casts overflow. A values array of 32 MB or more is still mapped on its own, which I accept. Besides the header, the one caller in `run` has to pass `host::entryValuesBytes(model)`.

A test should pin down the mmap threshold computed for values sizes below, inside and above the clamp range, including the zero default. It should also check that the trim threshold is the pad times the factor, capped at the maximum. Ideally it should compare page faults on a 400 x 400 assignment LP where the crash runs.